The ordered list of barcode metadata keys is a function-local static vector, and it gets destroyed when the program exits. If some code still checks barcodes during shutdown, for example a worker thread or another static's destructor, it can read a vector that no longer exists. That is undefined behaviour and can cause crashes at exit. The list should stay valid for the whole life of the process, and the order and contents of the keys must not change, because the first mismatch reported depends on that order.

Right now `barcode_keys()` holds a function-local `static const std::vector<const std::string*>` and returns a reference to it. Construction is thread-safe and happens on first use. But the vector has a destructor, and that destructor is registered to run at exit. Any validation still running during static destruction would then walk a destroyed vector. The entries point at strings returned by `metadata_keys` accessors. I'm assuming those already outlive this function, probably because they are leaked or stored in a similar way, but I still need to check that. If they are destroyed at exit, keeping the vector alive alone does not help.

The usual fix is to allocate the vector with `new` and never delete it. I bind a `static const` reference to `*new std::vector<...>{...}`. That keeps the thread-safe lazy initialisation and the same return type, and it means no destructor is ever registered. The memory is freed by the OS at exit. Leak checkers may report it as still reachable, which is acceptable for a single fixed-size table. I could use `std::array` of pointers instead, but `const std::string*` entries can't be a constant expression here, and changing the return type would affect callers. A static raw pointer would also work, but the reference form means callers don't change at all.

The comment says the keys are checked in this order and the first mismatch is reported, so the initializer list must keep the same 21 entries in the same order. I only change how the vector is stored. Nothing else should need to change unless other function-local statics in this area follow the same pattern, which is worth a check. A test should assert that `barcode_keys()` returns the same address on repeated calls, has the expected size, and keeps the expected order. It should also use the list from a static destructor or an atexit handler without crashing under sanitizers.